On a board with no sound card, starting the program (for example `orvik --headless`) fills standard error with complaints from the sound libraries: lines beginning "ALSA lib" and "AL lib", printed while the audio add-on probes for a device. Only after all that comes our own line saying alerts are silent. The board has no sound card, so we only need to say that once. Standard error should hold the single line "audio: no audio device, alerts are silent" and none of the libraries' own messages, so that real warnings are not buried in noise.

When the player first prepares and audio is not yet installed, it calls al_install_audio(). If that fails, it logs "audio: no audio device, alerts are silent" once at warning level. Inside that call, Allegro's audio add-on tries its drivers in turn: PulseAudio, which finds no server, then ALSA, which finds no card, then OpenAL on top of ALSA. ALSA prints its errors through its default handler. OpenAL prints its own messages, depending on its log level. All of that goes to standard error before our line.

For ALSA I don't want to link the library. Instead I'll look up snd_lib_error_set_local through dlsym with RTLD_DEFAULT, because the add-on has already loaded those symbols. I'll put a no-op handler in place only for the install call, using a small scoped class, and restore the old handler afterwards. If only snd_lib_error_set_handler exists, I'll set a no-op global handler and reset it to null when done. If neither symbol is found, there is nothing to silence. OpenAL reads ALSOFT_LOGLEVEL once, when it is first used. So I need an init entry point, ovk_linux_audio_init, that sets it to 0 before any audio is touched. It must not overwrite a level the user already set, so the overwrite argument is 0. Callers probably need to call init early, and that still needs a look.

The test runs in a headless child process. It needs a fake home with an .asoundrc pointing at card 42 and an .alsoftrc restricted to ALSA, plus a PULSE_SERVER set to a socket that does not exist. It redirects fd 2 to a file and unsets ALSOFT_LOGLEVEL so that init applies. It then calls init, pattern and tick, and expects the state to be -1. Standard error must then contain exactly one newline, the silent line, and neither "ALSA lib" nor "AL lib". The test uses std::count, so it needs <algorithm>.